The test suite has grown repetitive: the same helpers and near-identical checks are written out again in several test files. I want it trimmed so each behaviour is pinned in one place, with no loss of coverage, to keep future changes cheap to review and maintain.

This file's last test, SSHProcess.EqualOnlyForTheSameProcessInstance, builds a TerminalProcess and wraps it in an SSHProcess. It checks that a copy compares equal. It checks that the process becomes unequal in three cases: when identity.startMicroseconds changes (a reused pid), when the tty changes from /dev/pts/1 to /dev/pts/2, and when the destination differs only in case ("host" against "Host"). I'm treating it as one of the repeated checks to drop, probably because this equality is already exercised where SSHProcess identity matters. Before deleting it I need to confirm that.

The edge cases are what count here. The reused-pid case, the tty case and the case-sensitive destination case must each still fail equality in some remaining test; if any of them isn't covered, I keep that assertion rather than lose it. The SSHDestination tests above stay as they are. Once the test is gone, it's worth checking whether includes in this file were only there for SSHProcess or TerminalProcess.